When opening holder rows, the code raises the SQLite page cache for the reading pass and then always sets it to the default 2 MB afterwards. Any cache size the caller configured on the connection is silently lost. The previous setting should be restored after the pass.

Today `HolderRows::open` raises the cache with `PRAGMA cache_size = -65536` before `m_query->open()`. A small `Restore` struct then runs `PRAGMA cache_size = -2000` in its destructor, and it swallows any exception. The cleanup runs even if the query throws, which is good. The trouble is that it assumes the connection started at SQLite's default. If someone had tuned the connection to a larger or smaller cache, opening holder rows quietly undoes that for the rest of the session.

I will read the current value with a `Query` on `PRAGMA cache_size` before changing it. I will store that value as a `qlonglong` in `Restore`, and the destructor will write it back with `arg(size)`. This keeps the RAII cleanup and the try/catch that already work. It also handles both signs of the pragma: negative means KiB and positive means pages, and I write back whatever value was read. A test should set an unusual size such as -3000 on the database, run the comparison that opens the rows, and check that reading `PRAGMA cache_size` afterwards gives -3000 again.